When a list file carries per-pair checks, a pair whose check has gone missing is taken without a word. That happens when someone edits a pair on purpose, but also when an ID has moved onto the wrong line by mistake, and the user should hear about it. Loading should name each such pair on standard error, with its line, kind and name. Past a fixed number of pairs, it should only give a count of the rest. A file written entirely by hand has no checks at all and should stay quiet. When names are filtered, only the pairs that are taken should be reported.

Today `loadList` reads the file and hands the buffer to `XMLParser`, which builds the linked list from `listHead`. If a name filter is given, it then calls `keepNamedPairs`. That function walks the old list, appends the named nodes again in file order, and frees the rest. Nothing about checks reaches this file. Whether a pair's check comment followed its ID is settled, if at all, inside the reader and then lost. A pair without a check therefore loads exactly like one with a check.

The reader already keeps a `PairNote_s` per node, with the name line, the ID line and the converted ID. I can add a `checked` flag to it and let `XMLParser` hand the notes array out through an optional out-parameter that defaults to null. That way other callers stay as they are. What counts as checked is the reader's business. It probably needs a look to make sure a damaged check, or a comment that is merely meant as one, does not quietly count as absent or present. I could report from inside the parser instead, but it does not know the filter, and the report should cover only the pairs that are kept. Refusing the file outright would be wrong: a pair edited on purpose legitimately loses its check. So the report is an explanation, not a failure, and `loadList` still returns 0.

Whether the file uses checks at all has to be decided on the whole file, before filtering. Otherwise, picking only hand-edited pairs out of a checked file would hide them. So `anyPairChecked` runs first and walks the list and the notes in step. It never touches a note when the list is empty, which matters because the notes pointer is null then. `keepNamedPairs` must keep the notes aligned with the surviving nodes. It copies `notes[at]` down to `notes[kept++]` as each kept node is appended. That is sound because `kept` never passes `at`. After filtering, `reportUncheckedPairs` names the first 20 unchecked pairs, using `UNCHECKED_NAMED`, through `explainUncheckedPair`. If there are more, it reports the excess through `explainMoreUncheckedPairs`. Both messages are new in the messages file and its header.

Ownership needs care. The notes must be freed on the filter-failure path as well as on success. On a parse failure the caller gets no notes, so nothing extra needs freeing there. The struct also moves from the duplicate-check header into the list header, because `XMLParser`'s declaration now names it. The duplicate check then includes that header instead.

A test should pin down several cases. In a checked file, a pair stripped of its check is named with its name line. A file with no checks produces no report. With a filter, only the kept unchecked pairs are named, even when the check that switched reporting on belongs to a dropped pair. Past 20 unchecked pairs, the count line appears with the right remainder. The damaged-check cases in the fuzzer should confirm that damage never simply turns the checking off.